The end-to-end tests each repeat their own plumbing. The test that runs two Hintboard instances, each in a D-Bus session of its own and syncing through one folder, builds the settings-file path by hand. It seeds settings by opening the plist settings domain with a throwaway log, and its teardown hunts down and kills child processes itself. Other end-to-end tests carry their own copies of the same seeding code. I want the tests to share one way to locate and pre-seed a settings file and one way to stop what they launched. Then a change to the settings layout or to process cleanup only has to be made once.

Right now this sync test builds on the desktop session header. It computes the settings file as the config folder plus "hintboard/org.mirelo.Hintboard.plist" in its own settingsPath, and globalRules parses that file to read the ignore list back. startInstance seeds four keys (wizard seen, sync enabled, sync folder, one global ignore rule). It does this by opening a PlistFileSettingsDomain with a MemoryLogSink and a log that never enables debug, and it checks with EXPECT_TRUE because the function returns a pid. TearDown sends SIGTERM to every descendant of each instance before calling stopApplication, because dbus-run-session stands between the test and the real process.

The app-window tests already ask for settingsFile(config) and keep a local writeSettings of their own, and the applications tests seed settings their own way. I am moving to one shared helper that takes a config folder and a map of key-value pairs. Building on the tray application fixture header gives this test that helper and settingsFile. Then the local path function, the plist-domain and fake-log includes, and the hand-rolled seeding block can all go. I prefer a folder-taking helper over the file-taking one in the app-window tests so that no caller has to know the file layout.

There are a few risks. settingsFile has to resolve to exactly the path Hintboard itself reads under XDG_CONFIG_HOME, or globalRules will read nothing and the sync assertions will fail in confusing ways. That needs a look. Dropping the descendant kill in TearDown is only right if stopApplication now ends the whole tree under dbus-run-session, including the private dbus-daemon. Otherwise each run leaves processes behind, and I need to confirm that before relying on it. The sharedBus case starts Hintboard directly, so it has no wrapper to worry about. Without signal.h and sys/wait.h the kill calls must really be gone. std::chrono_literals is still used, so the chrono header probably has to come in through the new include, and that is worth checking at compile time.

The existing sync test is the pin. Two instances seeded through the shared helper must still end up with each other's ignore rule in their settings files. After teardown, no hintboard or dbus-daemon started by the test may remain. It is also worth checking that a failed seed surfaces as a test failure and is not silently skipped.